On the fixed-pay panel, a name typed with stray spaces, such as "上官燕 ", is treated as a different employee from "上官燕". Saving can then create a second fixed-pay row for the same person, and finding or updating by name can miss the row. Blanks around the name should be ignored everywhere on this panel, so each employee keeps exactly one row.

Today SaveFixedSalary and UpdateFixedSalary pass the name box straight to requireText and then use whatever it holds. FindFixedSalaryByName reads the raw text() and hands it to showFixedPayOf. Surrounding blanks therefore reach the key comparison and the stored value. The salary page also now stores the name "as the fixed pay knows it", so the two must agree on a blank-free form. I use appshell::keyText, as the other pages do in this change. For find, I take its return value as the name. For save and update I call it for its effect on the box before requireText and amountsFit run. That way the box itself holds the trimmed name when the code later reads it, so I don't have to thread a separate variable through the code.

One edge case matters. A name made only of blanks must end up empty, so requireText still refuses it with "姓名不能为空!" or "请先输入要查找的职员姓名!". Tests should pin that down. They should also check that saving "上官燕 " after "上官燕" adds no second row, and that finding with trailing blanks shows the existing row.